Opening a workbook always reads every sheet, even when the caller needs only a few. A formula or boolean cell with no stored value reads as empty, exactly like a truly blank cell. Callers need to open just the sheets they name, and to tell these two kinds of empty apart.

Today openExcelForm takes a file name and a readOnly flag and reads the whole workbook. The header comment says it returns false when the workbook cannot be read, with the reason going to the central error handler. readCell returns text or an empty string. So a formula the workbook stores without its result, which generators such as openpyxl produce, looks the same as a blank cell. A caller cannot flag it or treat it differently.

I plan to add a sheet list to openExcelForm. It defaults to empty, and empty means every sheet, so existing callers keep working without change. The comment should say that false now means the named sheets could not be read whole. I will also add cellHasValue(column, row) for the selected sheet. It takes column and row as they are and is separate from readCell, so readCell's contract stays the same. The implementation still needs a look at what the workbook layer reports per cell. Tests should cover a formula cell with no result (false), a filled cell (true), a blank cell, and opening with a sheet list that names a missing sheet.